Loading a long URL list is slow. Once the rows are in, updating each row's status during a run, and scrolling to it, takes time that grows with the square of the list's length. Large lists should stay responsive, with status updates and loading linear in the number of rows.

Right now AppendLinkRow calls addTopLevelItem. frmLoad::appendRows builds rows into a block and calls m_links->addTopLevelItems only when the pump interval has elapsed, plus once at the end. The tree locates a row by searching from its end the first time the row is asked for, then remembers the result. A run writes statuses starting from the top, so each first lookup walks back across every row after it, and that sum is quadratic. The fix is to make that first lookup while the new rows are still the last ones, so each answer is immediate. Calling itemWidget(row, 0) is the cheapest query that does it, since there is no cell widget to fetch.

I'll put this in a new AppendLinkRows that takes a pointer to the list and the rows by reference. It adds the rows, touches each one, and clears the vector, so frmLoad can reuse its block. AppendLinkRow goes through it too. The pump cadence could let a block grow large, so frmLoad also flushes every kBlockRows rows. A null list or an empty block returns at once. That matters because the flush at the pump and the final flush can both see a block that was just emptied. A test should load many rows, set statuses from the top, and check that the time per row stays flat. It should also check that the row numbers and the rows' order are unchanged.